The sources, pages and events rankings trust the daily roll-up whenever it has any row for the range, and otherwise count everything live. A range the roll-up only partly covers, such as one reaching today or a day marked for a recount, therefore loses the uncovered days' traffic. A roll-up that counted nothing, like a site without custom events, wrongly falls back to raw events it never saw. Entry and exit pages have the same problem. Each ranking should use the roll-up for the days it covers, count the other days live and combine the two.

Today a ranking is either all roll-up or all live. The pages test pins this down: with roll-up rows for `/a` and `/b` in range, a live page view is ignored, and TopPages reads `/b=20/1 /a=10/5`. The entry and exit pages fall back list by list. Roll-up entries without roll-up exits make the exits come from the whole sessions table, and with no sessions the exits are rebuilt from page views. The decision hangs on whether rows exist, not on which days the roll-up has actually counted. Two things go wrong as a result. Days the roll-up has not reached, such as today or a day waiting for a recount, drop out as soon as some other day in the range has a row. An empty roll-up answer is taken as "no data", so raw rows the roll-up deliberately never counted leak back in.

The fix is to decide per day. For the days the roll-up covers, its rows are the answer, even when there are none. For the other days, the live source runs: raw events, the sessions table, and failing that page views. Its counts are summed with the stored rows. I'd rather do this than refine the "has rows" test, because the existing fallback order already suggests a chain of sources, and that chain fits naturally when applied only to the uncovered days. A row-existence heuristic cannot tell "counted, empty" from "not counted".

The tests need a way to say how far the roll-up reaches. A `close_days` fixture helper probably marks coverage through a given day. In the pages test, coverage ends before 2024-05-05. The 05-02 `/live` view must stay out, and a 05-06 view of `/a` must add one view and one visitor, giving `/a=11/6`. In the entry and exit test, coverage stops at 05-04. A 05-02 session belongs to the counted day and must not show up, and the three sessions on 05-05 count live. The rolled `/in=3/2` plus a live session landing on `/in` gives `/in=4/3`. The exits are only the live ones, because the roll-up's empty exits are the answer for the covered days. The rebuilt case mirrors this. A 05-02 page view on `/counted` is ignored, and the 05-05 page views yield the entry `/a` beside `/in=3/2` and the exit `/b`.

The events test has roll-up rows but no coverage mark. Under per-day rules it would turn live, so it needs `close_days` through 2024-05-08 to keep asserting what it asserts now.

Elsewhere, `RankRow` moves out of the rankings header into the range-ranking header, since the per-day ranking code owns it. The `listed` and `summed_in_sql` helpers in the coverage test move into shared test support so several suites can compare against a plain SQL sum. The single-connection session-counter harness in the temp-table and sort test becomes a reusable `OneConnection` with an `added` method. The test then checks that a ranking adds zero to `Created_tmp_tables`, `Created_tmp_disk_tables`, `Sort_rows`, `Sort_scan` and `Sort_range`, with the cost of reading the counters itself subtracted.

The many-keys test is no longer about the database doing the ranking. The days are now probably read first as per-day top lists and then merged, so its name and comment should say the range is ranked to the same rows, ties and trailing blanks included, whatever does the summing. The edge cases to watch are a key that appears only on live days, which is why `/l1` and `/l3` sit beside the rolled `/in`; a range with no coverage at all; and a covered range whose roll-up answer is empty. The coverage suite probably needs a test for that last case with custom events.